Two problems with the HTTP helper. POST requests with no explicit content type make Qt log a warning on every call. File downloads write whatever body arrives, so redirect bodies and error pages land inside the saved file. That corrupts it, or leaves a bogus file where the real content should be.

In sendRequest the PostOperation case hands the request and m_postData to m_manager->post without setting a Content-Type. Qt then falls back to application/x-www-form-urlencoded and complains about it in the log. I'll set that same header explicitly. The bytes on the wire stay the same and the warning goes away. I'm not choosing a different type, because callers probably rely on the form encoding Qt already uses.

In readyRead, when m_file is set, every chunk from readAll is written straight to the file. The only check is a short write, which aborts the reply. A 3xx body or an error page therefore gets mixed into the download. Before writing, I'll read HttpStatusCodeAttribute and skip writing when the status is 300 or higher. I'll also skip it when the file isn't open, instead of letting the write fail and abort the reply.

The data is still drained by readAll in these cases, so it doesn't pile up. Redirect handling and error reporting elsewhere probably still need a look to confirm the file ends up empty or gets removed after a failed download.

Tests should cover three things: a 404 body does not appear in the file, a redirected download contains only the final body, and a POST sends the form-urlencoded header.